Several source files no longer match the project's formatting rules. Overlong lines run past the column limit, and a ternary continuation is misaligned. The connector's connect-failure log line is one of them. The files should be brought back into the project's style so formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In ConnectorAsio::connect, the ternary that picks between io::finishConnect and a system_category error_code has its second branch indented one column too far. It does not line up under the first branch. The connect-failure Log call that streams "Connect to ", the target and error.message() is written on one line, which probably exceeds the configured column limit. The same kind of drift shows elsewhere: long Log statements, function signatures, single-line bodies, an enum, and a lambda passed to async_read_some. These look like code written or edited without running the formatter.

I want purely whitespace and line-break changes, the layout the formatter itself would produce, rather than rewording messages or restructuring the code. This keeps the -8 return, the log sites and the exact message text unchanged. The log-test cases break their stream chains across lines but keep each string literal whole, so the recorded messages stay identical. The right check is that a formatter dry run reports nothing and the existing tests still pass without edits to their expectations.